The stock report still keeps its key lists (lots, SIF numbers, movement species, product mix) in KARVO.CLAUSULA_IN, writing and deleting rows on every run. That breaks on a read-only standby and leaves the report's work in a shared table that other programs also use. A run should write nothing and instead pass each list along with the statement, read the way Oracle reads a bound collection. Separately, when a standby ends a session that holds back its replay, the connection stays dead. It should be opened again by whoever owns it.

The report's filters currently depend on rows in KARVO.CLAUSULA_IN. Filling a list means inserting under a key, the queries read it back through a subquery, and LimparEstadoExecucao deletes four of the keys. On a hot standby those inserts cannot run. Even on a primary, the run writes into a table another program may also fill. I want the lists to stay in the run state as plain vectors. The report's statements should bind each one as a single parameter and read it with Oracle's own idiom, COLUMN_VALUE FROM TABLE(:l). The SQL keeps its Oracle shape, and each engine receives the list in its own form: an array on the PostgreSQL server, JSON text for SQLite.

I prefer this to two alternatives. A temporary table would still be a write, which a standby refuses. Expanding the list into literal IN (...) text would change the statement's text on every run and would not cover the EXISTS or MAX forms the report may use. A bound collection serves IN, NOT IN, aggregates and correlated joins alike, because it really is a table of members.

The engine test has to pin the Oracle semantics on both engines. Numbers must match by value, so 2.5 matches nothing. An empty list makes IN find nothing and NOT IN find everything. A NULL member makes NOT IN unknown for every row, so no rows come back. An empty string is NULL here as everywhere, so it matches nothing. Dates travel as day-serial datetimes, fractional part included. Text is where the JSON form for SQLite can go wrong, so I insert a description containing an apostrophe, double quotes, a backslash and accented characters. I also insert one 40 characters long and bind it next to a 4000-character member. That checks that long members neither truncate nor break the binding. Both the join form, EXISTS over TABLE(:l) L correlated with PRODUTO.CODIGO, and the aggregate MAX(COLUMN_VALUE) must work. Each case reports the product codes it finds in code order, which keeps the expectations readable.

The other half concerns standbys. A standby ends a session idle in an open transaction when that session holds back replay, and libpq may see only a closed connection, not the server's message. The driver needs to recognise that case, SQLSTATE 40001 with "conflict with recovery", or a bad connection on a server reporting in_hot_standby. Beyond recognising it, the Database needs a way to come back. A connection it opened itself can be reopened from its own parameters, and its after-connect hook must run again, since session settings live there. A handle adopted from the host cannot be reopened by us. It can be restored only if the adopter supplies a new handle through a hook. Without that hook the loss is final and must say so.

The server test pins this down. First it checks that reopening when nothing is lost returns true and does not reconnect, so the connect count stays at one. Then I end the own session with pg_terminate_backend from the fixture's writer. The next open fails with DatabaseError, reopening succeeds, the count reaches two, and the query runs again. For the fixture's adopted handle, reopening returns false until a reopen hook exists. Once the hook adopts a fresh connection, counting PRODUTO works again. The test frees both raw connections at the end.

The report's own tests change to match. LimparEstadoExecucao now clears the vectors and empresaLoteAbate and leaves a stray CLAUSULA_IN row in place. GravarListasChave checks the state's vectors rather than table rows.